The placement tools find out how a document view maps image points to view pixels through a side interface that views may or may not implement. Views that don't implement it are silently treated as "image at zoom from the origin", which is wrong for any panned or offset view. Each test view also has to reimplement the zoom-and-offset mapping itself. The placement coordinates should follow the document view's own image-to-view mapping, so that tools, tests and the application always agree on where the image lies.

Today SxPlacementView::imageToView and viewToImage dynamic_cast the SxToolDocument to SxImageViewMapping. If the cast succeeds they use its mapping. Otherwise they scale by getZoom with no offset. SxZoomOffsetMapping is a ready-made mixin that the test views (TestView, ReplayView) inherit to get view = image × zoom + offset. The result is two sources of truth. A view that pans but forgets the mixin gets placements off by its offset, and every test view has to duplicate the pan and zoom bookkeeping.

The document view already offers imageToView and viewToImage itself, so I'll remove SxImageViewMapping and SxZoomOffsetMapping and let the placement helpers call the view directly. I could keep the mixin as an optional override, but that keeps the fallback that caused the drift. A null view, or a view whose getZoom() is not above 0, passes the point through unchanged. The namespace comment needs to state that a zoom of 0 counts as 1. The SxPlacementHost comment should say that without a host, the document view's working image answers for the source size. I need to check how getSourceImageSize is reached without a host.

The test views move onto a shared SxToolTestView. It owns a real image via setBlankImage and sets zoom and offset via setZoomAndOffset. The replay harness clamps the image dimensions it reads. Tests should pin down three cases: round-tripping points at a non-trivial zoom and offset, identity for a null view, and identity at zoom 0. The inverse of any zoom or offset read from replay files must stay exact enough for the existing replays to still match.